Appending to a file of fixed-length records always drops any trailing incomplete record and writes the new one after the last whole record. That does not match the intended placement. The record number should be the file length divided by the record length, plus 1, rounded, with a half going to the even neighbour. A short fragment is then overwritten. A longer fragment is kept as a record whose tail is blanked.

Today RecordFile::append reads the whole file, truncates it to a multiple of the record size, appends the record, and replaces the file atomically. A fragment of any length is thrown away. With 26-byte records, lengths 88 and 98 both write at offset 78. The rule I want is different: the record number comes from the length divided by the record length, plus 1, rounded to the nearest whole number, with a half going to the even neighbour. Then 88 gives record 4 at 78, and 98 gives record 5 at 104. I compute this in integers from the quotient and twice the remainder, so there is no floating point or rounding mode. When the remainder is exactly half, I choose whichever of whole+1 and whole+2 is even.

The offset can now lie past the end of the file. In that case I fill the gap with spaces, so the kept fragment reads back as a record with a blank tail. If the offset falls inside the file, I truncate to it. An intact or missing file still appends after the last record. A lone 25-byte fragment is now kept, and the new record goes at 26. The header comments need rewriting to match the new rule. Tests should cover both record sizes, both half cases (65 and 91, which must land on even records), and the space padding.